The NPC fuzz target places, names, adds, deletes and attacks NPCs, but it never runs a world step over them. So it never checks what happens when NPCs end during play. An NPC that has died out should be ended on the next step, taking its drop, death script, enmity and moral from its record. NPCs whose HP is zero should be handled as dying. None of this should disturb the draw list, leave a role pointing at an ended NPC, or leave messages and boxes behind. The fuzzer should cover these steps before the deletions and attacks run.

At present the harness builds its NPC list from the fuzz input and checks `checkList(true) != nodes`. After AddNPC of every name, and of a name one character longer than the field, it goes straight to aiming, deletions and attacks by name. Nothing drives `game.Update()` with NPCs in a terminal state. Ending an NPC inside a step touches a lot: its drop, its death script, enmity and moral. That work can leave a stale `GetNpc` entry or a draw-list node whose role no longer matches. This is the kind of thing a fuzzer should catch.

I will put the game in GS_PLAY and mark NPCs by index. Every third gets "dieout" in `m_szState`, and of the rest every fifth gets `m_nHP = 0`. Then I run three steps. Before each `Update` and `UpdateHover`, I place the camera at `m_pPlayer->GetViewOrigin()` so the step sees the view the player would. After each step, every third NPC must already be gone from `GetNpc`, while `checkList(false)` still counts `nodes`, because the node is kept. Finally, each draw-list node holding a non-player role must match `GetNpc(node->m_nIndex)`. The dying NPCs are only stepped, with no claim about when they end. Their timing probably depends on animation, and asserting it would make the check fragile.

No script can run in this setup, and any failure box gets answered. Afterwards I drain the window messages with peekMessage and getMessage, which needs plat/window.h. I clear `g_host->boxes` and put the state back to GS_LOGO, so the later deletions and attacks start from what they expect. The header comment should mention the new stage.